When a side output file, such as a reader's trace, the second trace (.TDT), the pad list or the pad view, fails to be written out on close, the failure often passes without a word. Every output file that cannot be finished should be reported the same way in the log, so that a user knows the file is incomplete or missing.

In the PADS reader, both the trace and the tdt file are closed with a bare Close() whose result is thrown away. If the final flush or close fails, nothing is logged, and the user is left with a truncated trace and no hint why. The other readers do the same, while the pad list and pad view writers each spell out their own "cannot write file" message by hand. OpenOutputOrLog already covers the opening side. A matching close helper in outputs/output_common.h gives one message and one place to change it. It also returns a bool, so callers that then call NoteFileWritten can keep doing so only when the close succeeds.

Here I include the header and route both closes through the helper. The order stays the same: trace closes before the line count is logged, and tdt closes last. The other readers, the pad writers, the PIG listing and the empty-TDT path need the same swap. I still need to check that the helper tolerates a file that was never opened, since a trace may not be open. A test should force a close failure and check that exactly one log line names the file.